The same Windows-1252 decoding is written out twice: once where the Chr and String SQL functions turn a character code into text, and again in the console's conversion of raw bytes to UTF-8. Each copy carries its own table of the 0x80–0x9F code points and its own UTF-8 encoder. We want one shared conversion, so both places always read bytes above 127 the same way.

Right now char_of_code rejects codes outside 0 to 255 through invalid_call. It then looks up 0x80–0x9F in kCp1252, where a 0 entry means the byte is undefined and keeps its own value, and hand-encodes the result as one to three UTF-8 bytes. The console's to_utf8 does the same job with kCp1252High and append_utf8. That table writes the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as their own values instead of 0, so both copies give the same results today. The risk is that two copies drift apart. I'll move this into a single Windows-1252 helper in the jet text code and have both callers use it. I'm not putting a shared UTF-8 encoder under the two tables, because the byte-to-text mapping is the thing that has to agree.

In char_of_code the range check stays first, so the narrowing cast to unsigned char only ever sees 0–255. The file probably needs the jet text header included, so I still have to check its includes and namespace qualification. The shared helper has to keep treating the undefined bytes as their own code points, and everything it produces fits in three UTF-8 bytes. Tests should pin down Chr(65) as "A", Chr(128) as the euro sign, Chr(129) as U+0081 and Chr(255) as ÿ. They should check that String repeats those characters, that 256 and -1 still raise the error, and that to_utf8 produces the same text for stray bytes in the 0x80–0x9F range.